The track tool's command line is missing things its sibling tools are getting. Long runs give no sign of how far they have come or how much time is left. There is no way to silence such output for scripts, and no way to ask which version is installed. It also cannot print beam statistics per frame after the count.

Wanted: progress lines on long runs, with their interval settable through VOXDA_PROGRESS_SECONDS and switched off by --quiet, plus a --version line and a --stats option. A bad environment value must be reported the same way a bad option is.

Today parsetrackoptions resets the options and reads the engine settings from the environment (VOXDA_MATH, VOXDA_THREADS, VOXDA_SIMD). It then registers the flags and options with a commandline object, and line.read returns whether help was asked for, in which case it returns early. A failed environment read throws badoption with the error text. The struct holds the frame run, the in/out/lattice/errors files, the print-errors flag and help. It has nothing for progress, statistics or version.

I will follow the shape already used for the optics options. The struct gains a progresssettings member, a stats flag and a version flag. The progress settings are read from the environment in the same condition as the engine settings, so either failure goes down the one badoption path with *error. I prefer this to a separate check because the message and behaviour then match the other environment variables exactly.

--quiet is a local flag, not a struct field, and it only sets progress.show to its negation. That assignment has to come after the help early return. Before it, the environment settings stay untouched when only help or version is wanted. version comes from line.versionasked() and is stored before the return, since the commandline's read probably treats --version as a help-like request. That is why the help comment now says "--help or --version". The caller still needs to check version first, print the version line and otherwise the usage. The track tool's main probably also needs its help text updated for --quiet and --stats, and needs to actually draw the progress lines and print per-frame statistics when stats is set. That still needs a look.

Tests should pin down several things. --quiet turns progress.show off, while leaving it out keeps it on. A malformed VOXDA_PROGRESS_SECONDS makes parsing fail with one error line. --stats sets stats. --version sets both help and version and returns true before any frame or accelerate validation. --help alone leaves version false.